Today the "password_command" setting runs as soon as the local checks pass, before any connection to the server exists. The password is fetched even when the session never reaches authentication, for example when the server cannot be reached or the handshake fails. Any prompt or wait the command causes also comes at the wrong moment. The command should run inside the session, just before AUTH, with the same error messages and time-out as now. When there is no login, or the password is written in the settings file, nothing should run.

Right now loading leaves "password_command" as a string. The caller then runs RunPasswordCommand(settings, path) and fills run.password before delivery starts. In the sendmail form this happens after every local check, but it is still ahead of the connection, TLS and EHLO. So the command runs, and its time-out counts down, whether or not AUTH ever happens. I could simply move that call further down in each caller. But the callers have no hook between the greeting and AUTH. Only the session knows when it is about to authenticate.

My plan is for loading to prepare a callable, run.passwordSupplier, and for the session to call it right before AUTH. The callable takes a problem string by reference and returns a Secret. It keeps the same problem format, the path, then "password_command", then the reason, so a bad exit, a time-out or an empty answer read the same as before. PasswordCommandSupplier(settings, path) builds it and gives an empty result when there is no login. When the password comes from the file, no supplier is set and run.password keeps the value. The sendmail form drops its early RunPasswordCommand call. The other callers, the OAuth path and the session's AUTH step probably need the same treatment, and I still need to check each one.

The existing table test should now assert that the supplier exists after loading, and that run.password is still empty because nothing ran at load time. Calling the supplier should return the expected password, or the exact problem text with an empty Secret. The 20 s wall-clock bound stays so the "sleep 30" case proves the 1 s time-out still stops it. The no-login and password-in-file cases should show that no supplier exists. I will also move the namedinput.h include into the project-header group.